The signature store reaches the disk directly, so neither the reader, the writer nor the service can be handed a different file layer. Tests that want a listing failure need a one-off lister hook on the service, and read or write failures can't be scripted at all. I want every file access to go through one injectable layer that tests can replace or script. The pure text-composing helpers should also stop depending on the writer. Separately, a backup folder blocked by a regular file should be reported as exactly that, not as "missing".

Today `SignatureReader::read` opens a `QFile` on the URL's local path itself. It builds its "could not be read" error from `file.errorString()`, and `describedName` gets the file name through `QFileInfo`. `SignatureWriter` is built from only a file-attributes object and an optional clock, so whatever it does on disk goes to the real file system. `SignatureService` has its own `setFolderLister` hook taking a path string and returning its own `FolderListing`. That is a second, narrower way of faking the disk that covers listing and nothing else. The file-attributes interface also takes plain path strings while the rest of the store speaks in `QUrl`s.

I want a single file-operations object passed into each of these. The reader takes it as a parameter and asks it for the bytes, with the same `maxFileSize` bound it uses elsewhere, and reports the layer's error description. `describedName` asks `FileOperations` statically for the native file name and still falls back to the display string when that is empty. The writer takes the file layer as its first constructor argument, ahead of the attributes and the clock. The service takes both the file layer and the attributes, which lets the fixture hold a scripted file layer and a fake attributes object. The lister hook then lives on the scripted file layer as `setLister`, working on `QUrl` and returning a plain list of `FolderEntry` or an `Error`. A test that shuffles the listing can still get the real listing through the scripted layer's `real()` and reorder it.

Why not keep adding hooks on the service, as `setFolderLister` suggests? Each new failure mode would need another setter, and the writer and reader would stay untestable. One seam is less code and covers reads, writes and listings alike. The attributes fake moves to `QUrl` for the same reason, but it still records and stores local paths internally via `toLocalFile()`. That keeps its hook and `permissions` lookups unchanged.

`composeText` and `singlePartHeader` are pure string functions. If they stay static on the writer, the header-rewriting tests are tied to a class that now needs a file layer to construct. So I'm moving them to a separate rewriter, and the composing and round-trip tests call them there. The expected outputs don't change; only the owner does.

The writer tests here still want real disk behaviour: locks, permissions, backups, modification dates. They pass the real file layer from the test support. The backup-folder case is probably set up with a regular file sitting where the folder goes. With folder creation going through the layer, I expect it to report that the backup folder can't be created because it is a regular file, not a folder. I'll update that row's expected text to match. Other callers that construct the writer, reader or service need the extra argument, including the saved-shapes test, and probably production wiring too; that still needs a look.

The tests should pin down four things. First, every existing writer behaviour is unchanged when run against the real layer. Second, the scripted lister still drives ordering and the "Input/output error" listing failure. Third, the reader surfaces the layer's error description. Fourth, the backup-folder failure names the regular-file cause and still loses nothing.